Some unit tests repeat what the command-line and scenario tests already cover. One example is the TAF tree test that serialises a real user-id record and looks for its dump in JSON. That makes the suite slower to maintain and ties this test file to a real record header. Each behaviour should be pinned in one place only.

The test RealRecordsRoundTripThroughJson does two things. It writes a MERU::UserId with lUid set to 1 through TafOutputStream, and checks that RoundTrip's text contains a zero-typed tag-5 field. It also round-trips test::AllKinds. The user-id part is the dump that docs/taf-json.md shows. Going by the existing comment, the command-line test already compares that dump with a file. So the check here only repeats it, and it is the only reason this file includes taf/records/user_id.h.

I will remove the user-id part and the include, and keep the AllKinds coverage. The test gets a new name that says what it still covers, every record kind. In place of the old lines I will add a comment pointing to the command-line test, so a reader knows where the real record is pinned. Other test files are being trimmed the same way. I should still confirm that the command-line fixture really includes the zero-typed field. After that nothing new needs to be tested here, because the AllKinds assertions stay as they are.